File reading and writing helpers (FileError, readFile, writeFileAtomic, errnoError) currently live under the text area, and the movie copying code (copyMovie, copyRange, MovieCopyOptions) under publish. These are platform filesystem concerns, so movie tools and other code must depend on publish or text just to copy bytes or report errors. They belong with the platform layer.

This file, the index-first relocation code in relocateIndexFirst, builds its refusal errors as text::FileError and streams each piece through publish::copyRange with publish::MovieCopyOptions, which only carries the stop flag here. So the media code reaches into both the text and publish modules for what are really plain file operations. The publish module in turn sits on top of these helpers, which makes that layering odd. Since platform already holds FileSystem.h, moving Files and MovieCopy into core/platform puts them with their peers. The same goes for StagedTree, which the publisher includes.

For this file the work is mechanical. I switch the two includes to core/platform and requalify FileError, MovieCopyOptions, RangeCopy and copyRange under platform. The behaviour stays identical. WriteOutcome in the movie tools header must also hold platform::FileError, or this assignment won't compile. Other users need the same change: the publisher, the session's reportError, and the MovieCopy tests that use writeFileAtomic and readFile. The existing tests should still pass unchanged apart from their namespaces, and that is what confirms nothing moved semantically.